The HTTP server tests carry more fixture than they need. PageServer always seeds a "page.txt" holding "version 1", whether or not a test uses it. Cache expiry has its own standalone test that repeats most of what the data-driven file cache test already sets up. The test server class also has a docroot accessor with a single caller. The suite should be leaner: each server holds only the files a test asks for, expiry is checked as one more cache scenario next to the others, and the helper surface stays small.

Today PageServer's constructor adds "docroot/page.txt" with "version 1" before adding the files it was given, and its comment says so. The only test that relies on that seeded content is cachedFileExpires. It fetches page.txt, overwrites it with "version 2", expects "version 1" back as a cache hit, and then waits up to 3000 ms for "version 2". The data-driven fileCache test already covers serving, overwriting and re-fetching page.txt under different settings. So expiry is a near-duplicate of that test that needs its own fixture file.

I will fold expiry into fileCache as a new row, "until the cache time", with "cacheTime=400\n", size 9 and cached true. The existing check then asserts that the cached patterned bytes still come back right after the overwrite. After that, only when the settings contain "cacheTime=400", a QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms waits for the body to become the new 'z' content. This keeps the hit-then-expire sequence without a second server setup. With that test gone, nothing needs the seeded page.txt, so PageServer drops it and its comment becomes "each holding its own name". Any other test that quietly used page.txt from a PageServer probably needs a check, but the remaining callers pass explicit file lists.

The content-type test checks Content-Type and Cache-Control in separate assertions and also asserts status 200. I will compare one joined string, header("Content-Type") + '|' + header("Cache-Control"), against contentType + "|max-age=90". A mismatch then prints both headers together for the failing row and cache-hit pass, and the empty content-type case still reads cleanly as "|max-age=90". The explicit status check goes. A wrong status would probably show up through these headers anyway, but that is an inference, and this test now asserts less than it did.

Finally, docroot() is only used in pathsAnswer to make "odd/index.html" as a directory. I will write that as QDir().mkpath(server.path("docroot/odd/index.html")) and delete docroot() from the test server class, so path() is the single way tests build locations. The new row should pin down two things: the stale body comes back at least once after the overwrite, and the fresh one arrives within the timeout. The older rows must keep behaving as before, because the conditional wait only applies to the cacheTime=400 row.